The application's shared state (search arguments, the title handler, settings, the search-window registry, worker tracking and Exit) lives in process-wide statics reached through TApp::. So each test, the benchmark and the main program share hidden global state. Nothing ties a window to the run that owns it, and a test cannot have state of its own. I want that state to be an object that its owner creates and passes to each search window it makes. Then its lifetime is explicit, and the benchmark and tests can each hold their own.

In this benchmark, main sets up the QApplication and calls TApp::InstallTitleHandler. Each row then goes through RunRow and RunWindow. RunWindow calls TApp::SetSearchArguments and builds a TfmSearch with TfmGeneric::CreateUnbound<TfmSearch>(nullptr). At the end main calls TApp::Exit and TApp::WaitForWorkers(30000). All of it is static. The window reaches the shared state implicitly, and nothing says who owns it or how long it lives.

TApp is becoming an instance that a window gets at construction, so CreateUnbound now takes the application as a second argument. The main program already makes a local TApp in RunWindows that outlives every window. The test classes hold a TApp App member. Here I follow the same pattern. main creates a local TApp application right after the QApplication and calls InstallTitleHandler on it. It passes the object by reference through RunRow into RunWindow. RunWindow sets the search arguments on it and hands it to CreateUnbound. main finishes with application.Exit() and application.WaitForWorkers(30000). I use one object for the whole run, not one per row. The title handler is installed once, and workers from earlier windows must still be tracked when Exit and WaitForWorkers run at the end. The object has to be declared after QApplication so that it is destroyed before it. Declared this way, it also outlives every window the benchmark creates.

RunHeadless does not touch TApp, so it keeps its signature. Whether anything else here still reaches TApp statically needs a look. For checking, the compiler will catch any leftover static call. The existing window tests cover the behaviour: after Exit, SearchWindowCount is zero, WaitForWorkers succeeds, and Title returns "Trawlex" once the last window closes. For the benchmark, it is enough that it still runs every row and exits cleanly.